The tests for the SDK search and project settings have grown into many small, overlapping cases. Each SDK-search case sets up drives through a shared fixture but checks a different subset of the result. A reader cannot easily see the rule being tested: drives C to Z are searched for ER5 first, then for the earlier SDK. Some edge cases never have their drive, round count or message checked. I want these tests tightened into a form where every scenario is checked the same way. Assertions that other tests already cover, or that add little, should go.

Today the SDK search is tested through the SdkDrives fixture. It owns a MemoryFileSystem and a DosDrives. Its Drive helper maps a letter to "/drive_<letter>". Its Marker helper also creates "epoc32/release/wins/deb" there and drops an emulator file in it. Five TEST_F cases then call SearchForSdk, but each asserts something different. Only the first, third and fourth use a CountingView and check rounds. The case-insensitivity test checks only the drive letter. The A/B test checks only that the release is 0. The status line "ER5 Not found. Searching for earlier EPOC SDK ..." is checked in one case only. So the cases leave gaps, and the rule they jointly describe, ER5 on C to Z first with one round per drive and then the earlier SDK, is never stated anywhere.

I will fold these into one table-driven test, SdkSearch.Er5FirstThenEarlierSdkOnDrivesCToZ, with a comment stating that rule. Each row holds a description, the drives to map with the emulator file each holds, and the expected release, drive, rounds and result text. The loop body builds a fresh MemoryFileSystem and DosDrives for every row, so the rows stay independent. It runs the search with a CountingView and checks all four outcomes, plus SCOPED_TRACE so a failure names its row. I considered keeping the fixture and adding the missing assertions to each TEST_F. That would repeat the same five checks five times, and the next case would drift again. A table forces every scenario to state its full outcome.

The fixture's two helpers collapse into the loop. A null emulator means "map the drive root only", which replaces Drive. A non-null one creates the deb directory and writes the file, which replaces Marker. The "nothing" row maps C with no emulator, so it still exercises a mapped but empty drive. The status-line check applies whenever rounds is 48, meaning both scans ran. That now covers the earlier-SDK, nothing-found and A/B rows, not just one. The A/B row gains checks that the drive is 0, the rounds are 48 and the text is the "Unable to detect" message. The case-ignoring row gains release, rounds and text. I keep the long failure text in one local so two rows can share it.

Two other tests get trimmed. ExistingEntryIsFoundIgnoringCase goes. Whether ProjectEntryExists stays covered elsewhere still needs a look before I drop it for good. The settings defaults test loses its checks of messaging, doc_revert and vc_version and keeps the ProjectDirectory and ProjectDrive behaviour. I rename it to ProjectDriveAndDirectory, so the name matches what it now covers. Those startup defaults are plain member initialisers, and asserting them adds little.

Other test files in the project are getting the same treatment. The help-document template failures move to the word processor's own tests. The atomic-write test goes, and the subproject counts become a table. Once the fixture is gone, nothing here needs it, though the includes for std::vector and std::pair should be checked.

The test must pin down several things. ER5 on a later drive beats an earlier SDK on an earlier drive. The first matching letter wins regardless of filename case. An ER5 hit takes 24 rounds, and a fall-through to the second scan takes 48. A and B are never searched even when they hold an emulator. The result text names the drive in upper case with ":\\".